The state-variable EQ filter does its full coefficient math on every setter call, even when the value has not changed. Hosts and automation code often push the same frequency, gain and Q every block, so a tan, a pow and a sqrt are wasted each time. A frequency or Q change also recomputes the gain-to-amplitude conversion, though the gain has not moved. Setting an unchanged value should cost next to nothing, so callers can push parameters freely. Gain-derived terms should only be recomputed when the gain changes. The filter's response must stay exactly as it is now.

At present setFrequency, setGain and setQ each store a limited or clamped value and then call updateCoefficients unconditionally. Every call to updateCoefficients computes A as std::pow(10, gainDb / 40) and the warped frequency with std::tan. The shelf cases also take std::sqrt(A). So a caller that sends unchanged values every block pays for all of that. A caller that only moves frequency still pays for the pow and the sqrt, even though they depend only on gainDb.

I want two fixes. First, each of setFrequency, setGain and setQ compares the limited value with the stored one and returns early if they are equal. I compare after limiting, so a request already clamped to kMaxGainDb or kMaxQ also counts as unchanged. Second, I cache amplitude and sqrtAmplitude as members in a small updateGainTerms helper. updateCoefficients then reads these members instead of calling pow and sqrt. I keep the tan in updateCoefficients, because it depends on frequency and sampleRate, which change far more often than gain. I leave setType and setParameters as unconditional updates. setParameters is a bulk call, and a plain recompute there keeps it simple.

The main risk is a stale cache. Every path that writes gainDb must refresh the gain terms before updateCoefficients runs. Today those paths are setGain and setParameters, and I still need to check the rest of the class for any other writer of gainDb. Both constructors must call updateGainTerms too. The members default to 1.0, which matches the 0 dB default, but calling it explicitly keeps the constructors correct if the defaults ever change. setType and setSampleRate only change things other than gain, so the cached values remain correct for them. With NaN input, the equality test fails and the old behaviour of storing and recomputing follows, so nothing changes there.

Tests should check that coefficients after a sequence of individual setters match those from one setParameters call with the same values. They should check that setting an equal or equally clamped value leaves the coefficients bit-identical. They should check that a gain change followed by a frequency change gives shelf coefficients equal to a freshly built filter's. A default-constructed filter should still produce a flat response.